The Cp1252 test file does not match the project's automatic formatting. The include order differs and a long assertion line runs past the line limit. The file should be brought in line with the formatter's output so formatting checks pass and diffs stay clean, with no change in behaviour.

The test includes "Cp1252.h" before gtest. The assertion on cp1252FromUtf8 fits two adjacent string literals, the lossless pointer, the expected "a?b?" and a trailing comment onto a single long line. The formatter sorts and groups includes differently. It also breaks an overlong call: each concatenated literal goes on its own line, the arguments get aligned, and the expected value wraps below. The other files in this sweep show the same style of rewrapping. This is purely a formatting pass, so I let the formatter's layout stand and do not hand-tune it.

The one edge case is the split literal "a\xE2\x88\x9E" "b\xC3". It has to stay as two adjacent literals. Merging them would let the hex escape swallow the "b" and change the bytes under test. Wrapping keeps the concatenation exactly as it is. No assertions change, so the existing tests should pass as they do now.